Chunk uploads go out as multipart/form-data built by Qt's QHttpMultiPart. That adds a "MIME-Version" header to the request and puts the boundary in quotes in the Content-Type. So what the server receives is not exactly the form we mean to send. We want the chunk upload request to carry only the client's usual headers, a plain unquoted multipart/form-data content type, and the two form fields "index" and "chunk" (the chunk with its filename and MIME type). A strict or picky server should then see a predictable, minimal form. The chunk should not be copied into memory more than needed.

Right now uploadChunk heap-allocates a QHttpMultiPart of FormDataType. It appends an "index" part and a "chunk" part with filename "chunk" and our mimeType, then hands it to _sendMultipart. That helper posts it through the QNetworkAccessManager and parents the multipart to the reply. The trouble is what Qt adds on its own. QHttpMultiPart writes a "MIME-Version" header and quotes the boundary in the Content-Type. We have no control over either, so the bytes on the wire differ from the form we describe.

I'll build the form body myself as a QByteArray and send it with the ordinary _send("POST", ...). The Content-Type header is set by hand to "multipart/form-data; boundary=" followed by the bare boundary. Each request gets a fresh boundary made from 128 random bits from QRandomGenerator, hex-encoded behind a fixed readable prefix. That is long enough that it won't turn up inside a chunk by chance, so I don't need to scan the payload for collisions. The parts use CRLF line endings. The chunk is followed by CRLF and the closing delimiter with a trailing "--". I reserve the chunk size plus some slack up front. Once the chunk is copied in, I clear the `bytes` parameter so the data is held only once, inside the form. Then I move the form into _send.

With that, _sendMultipart has no callers. It goes away from both the declaration and the implementation, along with the QHttpMultiPart forward declaration and includes. The request comes from _headers(...) as before and only gains the Content-Type. I should check that _headers doesn't already set a Content-Type that would clash, and that _send really does send a body for POST.

A test should capture the outgoing request. It should check that there is no MIME-Version header and that the Content-Type is exactly "multipart/form-data; boundary=X" with X unquoted and matching the delimiters in the body. It should also check the exact body layout: the index field, the chunk part's Content-Disposition and Content-Type, the raw chunk bytes unchanged (including binary and CRLF sequences), and the closing delimiter. Two calls should produce different boundaries. An empty chunk should still give a well-formed form.